The command-line download and upload sleep in a fixed short poll while the worker thread runs, so they wake often and notice the thread's end late. Worse, if the download's port closes before the end mark arrives, the download keeps waiting until the time-out and reports the wrong cause. The loops should return as soon as the thread ends, and a cut-short download should say so and write nothing.

Today RunDownload loops while text.HasEndMark() is false. Each pass checks Interrupted(), checks the time-out against lastByte, shows progress when nextProgress is due, and then sleeps kPoll. When ReceiveThread::Run leaves its loop because the port is no longer open, the main loop cannot tell. It keeps polling until the time-out fires, which reports the wrong cause. RunUpload has the same sleep loop, polling sender.Outcome(). I give both threads a second event, m_ended, that the thread lambda sets after Run returns, and I expose WaitForEnd(timeout). I rename StopSignal to ThreadEvent because it now serves both stop and end. Each loop then waits up to kProgressPeriod and shows progress on every wake-up, so kPoll, the sleep, nextProgress and the <thread> include all go. The thread's end wakes the caller at once.

The download no longer watches the end mark itself, so I probably need to confirm that Run returns once the end mark is in. Otherwise the loop only ends at the time-out. After Join, a missing end mark means the port closed early, so I report that and return kFailure without writing. The time-out is now only checked on wake-ups, so it can be noticed up to one progress period late. A test should close the port mid-transfer and expect that error with no file written, and a full transfer should finish promptly.